The struct describing a file dialog (title, filter description, extension, remembered-folder value) is named as a "spec". It is really just a set of options passed to the dialog. It should be renamed throughout so that its name says what it is. Behaviour must stay exactly the same.

The struct holds four fields: title, filterDescription, extension and folderValue. runFileDialog reads them to build a FileDialogRequest. It reads the starting folder from the registry value named by folderValue and writes the chosen folder back to that same value. Every caller passes it through a parameter called spec, and "spec" suggests something more formal than a bag of dialog options. I want to rename the type to FileDialogOptions and the parameters to options everywhere. I'm not adding an alias under the old name, because that would leave two names for the same thing.

The rename has to reach every place that uses the type. That means the header declaration and the comment that mentions spec.folderValue, the runFileDialog definition, the findInstallFolder call site and the constexpr bank/patch constants with the ask helper. It also means the StorageDialogHost interface, RegistryDialogHost's override, and the fake dialog hosts in the tests, since every override signature must match the interface. The field names and aggregate initialisation stay the same, so no behaviour changes. The existing dialog tests should keep passing unchanged: remembering the folder, appending the default extension, and a cancel leaving settings untouched. I'll still grep for any leftover FileDialogSpec uses.